The location provider reports that location access is lost whenever the device is merely slow or silent, and reports no access before its first position. It should report lost access only after an actual refusal, so a timeout is not treated as the user saying no.

Right now the provider's `isAlwaysAuthorized` seems to follow whether the last position request succeeded, probably through `lastRequestSucceeded` on the position source. So a source that has not answered yet reads as unauthorized, and a silent device that hits the timeout, with the IP lookup filling in, reads the same way as one that refused. Those are different cases. I want authorization to mean only "the source has not refused in this run", which is what the source's `isAuthorized` already tracks. A provider with no source still reports false.

I'll drop the success-based signal rather than keep it next to the new one, so there is one meaning, and update the source tests that relied on it. The provider test should check four things. A provider is authorized before it resolves anything. One with no source is not. A silent backend falls back to the IP coordinates and stays authorized. After a Deny, the provider falls back and reports false.